A remote player's copy of a station is sent whole by the host at every step in which the lines act on it, even when they only move its clock forward. The host should tell the player to move the clock itself, and send the whole station only when something was actually handed over.

Today `Hostitel::krok` takes one `linky` vector. Whenever it is set for a station, the host serialises that station with `uloz()` and puts it in the step message. The step message only says `run` and `look`, so the player cannot be told "just advance your clock to `cas`". In `BehSite::spust` the loop already tracks `dotcene` (a line brought a train) apart from `linky`, so it can tell the two cases apart. I will split the parameter in `UcastniciSite::krok` into `posun` and `predano`. `posun` goes into the step message as a new `move` boolean, and the player then calls `posunNa(z.cas)` after `provedDo` and before any restore. Only `predano` or `znovu_` trigger a save. The initial look passes all-false for both. I will also drop the leftover SS_DEBUG and SS_DUMP code.

`CtiZpravuHostitele` will require `move` just like `run` and `look`, so host and player must be updated together. Tests should cover the `move` field surviving a round trip through `ZpravaKroku` and the parser, and a missing `move` being rejected. They should also check that a clock-only step carries no `save` field but still leaves the player's station at `cas`.